Storing a value can leave a damaged settings file if the process dies partway through the write. When a value made of non-Latin characters goes into a key's hidden slot over an older ASCII value, a write cut off inside a character can produce a line break that was never meant to be there. The rest of the old value then stands as a line of its own, and something like "[T]" could be read as a section. Values with such characters (U+4E0D, U+040A, emoji whose low surrogate ends in 0x0D or 0x0A, and so on) must survive a crash at any point with every line intact.

Today UpdatePair builds the region from the encoded value padded with blanks and writes it into the spare slot in one WriteChars call. It relies on the slot being invisible until the toggles flip. That holds for what the slot says, but not for the file's line structure. A write torn inside a UTF-16 character can land the new low byte next to the old high byte. If the old character is below U+0100 its high byte is zero, so a new low byte of CR or LF forms a real line break. The hidden slot's line then ends early, and the rest of the older value becomes a parsed line.

My fix writes the region twice, but only where needed. The first write carries every character whose low byte is CR or LF with a space in that low byte and its true high byte. A torn first write therefore never yields a break. Then I rewrite the span from the first to the last such character with the real region. The high bytes are already in place, so a torn second write leaves only whole characters. I rewrite one contiguous span rather than issuing a write per character, to keep the number of writes small. Rewriting the unchanged characters in between is harmless. When no character needs it, from stays kNone and no second write happens. Characters whose own high byte is CR or LF, such as U+0A0D, are not handled for that byte, because the low byte alone is what triggers a break.

AppendLines needs only a comment: nothing lies past the end of the file, and a torn half character there is dropped when the file is decoded. The header comment describing how a value is stored should mention the double write. A kill-point sweep test should write such characters over "[T]"-bearing ASCII values and over a hidden slot below another key.